Input events can be lost or misrouted while a session is being replaced by its zombie. A poster may pick its target while the session still runs, and then post only after the zombie has taken over and the session's queue has been sealed behind its stop. That late key, character or pointer event should reach the zombie at once, never sit in the stopping session's queue behind the stop or be heard by the session after its last call. Input has to go somewhere sensible, exactly once, even as sessions fail, are released or are disconnected.

The context now keeps what posters need (handle, executor, a weak zombie, the reusable input-task pools) in a SessionTarget that `becomeZombie` reads its executor from. Posters take these targets and post pooled tasks to the executor without holding the manager's lock. The gap is the moment after `becomeZombie` has swapped in the zombie and the stop has been posted as the last task, but before fresh targets are published. A poster holding the old target probably tries the executor, finds it sealed, and either drops the event or queues it where it runs after the stop. What I want is that a post refused by a sealed queue falls back to the target's zombie and runs there on the caller's thread, the same way a stopped session's zombie already runs setName immediately.

The pools are reused tasks that the queue holds unowned, so they must outlive anything still queued. The executor's thread-local factory keeps them alive through its `keep` handle, and the target only keeps pools while it has an executor. The zombie is weak, so a target never keeps a finished session's replacement alive on its own.

The manager test has to pin down the exact ordering. I hold the executor so the stop cannot run, call `becomeZombie` with a FakeSession zombie, post a StopTask with `postLastTaskPtr`, and then send a key and a pointer event to handle 1 and a character to all sessions (handle 0). The zombie must have all three before the executor is released. After the join, the journal's last line must be "1 stop", and the session must never have seen the key event. A separate stress test with three posters and churning sessions checks that each event for one session reaches it or its zombie exactly once.